The map tools have a string of user-visible faults. The collapse button pops up a stray "0" instead of explaining itself. Names of background polylines stay behind when the lines are moved. Junctions can only be picked with the Nodos layer on. A finished polygon gets no name. A second zoom box does not zoom to its own corners. F5 drops the node-move tool. Overlapping node rings pick the wrong node. Shapes saved with "Grabar SIG" no longer meet their nodes when the network is reopened. There is also no Alt double click to show flows summed at link ends. Each fix needs a test that holds it.

The map-mode tests still encode several behaviours we want gone. The collapse test expects the button to report a single message "0", the browser-emulation value. Instead the button should arm the drag silently and put a hint mentioning Ctrl in the status line, so I'll assert no messages and look for "Ctrl" in status[1]. The phase-tool test and the movement-grid double-click test both switch on tbNodes and redraw before picking a junction. That setup hides the real complaint that junctions can't be picked with the layer off as at start. I'll replace it with an assertion that tbNodes is not down, so hovering must find the node by position.

The shape-handle sequence in NodeDragAndShapeHandlesFollowTheMouse does several things inline: it finds the link row in sagArcos, Shift double-clicks it, locates the midpoint of the first segment and drags it. A new test needs the same steps on a different link, so I'll lift them into a fixture helper that takes the two node numbers and a pixel offset and returns the drop point. Inside a helper ASSERT can't abort the caller usefully, so it uses EXPECT. The callers follow up with ASSERT on PointCount, which stops a broken run soon enough.

In the same node test, I'll trigger aRedibujar after NodeMove and require the action to stay checked. I'm also adding a case for overlapping rings. Node 301 is dragged to 3 pixels beside 103, where the rings overlap. I check that n103 is lower than n301, so a "first ring that holds the pointer" search would wrongly return 103 beside 301. With the pointer beside 301 the hover must be 301, and with it on 103 it must be 103. So the pick has to be nearest, not first.

The polygon test now has to type a name. The double click opens a modal box that swallows the button release. The modal handler therefore sends the release, fills the line edit with "Plaza" and presses Return, and I'll check p.Name. After that I drag two overlapping zoom boxes in turn. The second is the case that fails today, so each drag must leave WorldMin/Max at its own corners in world units, and RubberBand must be cleared. For background lines, I record GeoLinks[1].LabelPos before the drag and expect it shifted by the same world dx, dy as the vertices.

For the movement grid, after the plain double click I assert MovimDrawMode is false. Then an Alt double click on the flow column must switch to bar mode, select that column, and set BarScaleMax. That value should be the largest per-link-end sum. I compute entering and leaving sums from EntryLink and ExitLink so the test states the rule rather than a number. A plain double click then returns to turn symbols.

Finally, there is a new test for the reopen problem. Node 201 is moved and link 201-202 gets an inner point. The shapes go to red.sig via GrabarSIG, and the saved line for 201,202 must carry the moved X. On reopening red.dat, the question about node positions is answered No, so the node returns to its original place. Every link at 201 must then start and end exactly on its node's coordinates, and the reshaped link must keep its inner point. I'm asking for at least six links so the loop really exercises the endpoints. The needed headers are array and map.